The conversion progress summary, shown as "X of Y books: … converted, … failed, … skipped", always uses the plural "books". For a single-book run it reads "1 of 1 books". Translators also cannot give correct plural forms for languages with several of them. The total count should drive proper pluralization.

RunProgress::summary builds its text with QCoreApplication::translate and a fixed source string. The string has five %N placeholders, filled in order with ended_, taken, converted_, failed_ and skipped_. Since taken is only a plain %2 argument, the translation system never learns which number the noun "books" agrees with. English therefore shows "1 of 1 books", and .ts files cannot offer per-count plural forms. Qt's answer is the %n placeholder plus the disambiguation and count arguments of translate. So I pass nullptr as the disambiguation and taken as n. "%2 books" becomes "%n books", and the rest of the placeholders are renumbered so ended_ stays %1 and converted_, failed_ and skipped_ become %2 through %4. That frees taken from the .arg() chain. I keep the time-left suffix as it is.

Because the source string changes, the translation catalogs need refreshing. English probably needs a numerus entry to get "1 of 1 book". A test should check the summary with taken equal to 1 and to more than 1, and confirm that every count still lands in its right slot after the renumbering.